When a number is stored as an attribute, its text sometimes comes out in exponent form, depending on the value. Values like 1e20 or 0.00001 should always be written as plain decimals that read back to exactly the same number. Otherwise the text is awkward wherever it is shown or edited. Ordinary values like 0.1 and 12 should keep their shortest spelling.

setReal currently writes the shortest text that represents the double. That already gives "12" for 12.0, as the existing test expects. But a shortest representation can switch to scientific notation when that spelling is shorter, probably for very large or very small magnitudes. The getReal path and other readers of attribute text should not have to cope with an 'e'. So I want to keep the shortest digit sequence but always lay it out in positional notation, padding with zeros or placing the decimal point as needed. Switching to a fixed-precision format instead would lose round-tripping for some values and add trailing zeros, so 0.1 would no longer stay "0.1".

Edge cases are negatives, values that are integers with trailing zeros (80, 100, 1200, -3000), non-terminating binary fractions like 76.8, and tiny or huge magnitudes like 0.00001 and 1e20. For each of these, the test should check that the attribute text has no 'e' and that getReal returns the identical double. It should also confirm that 0.1 still comes out as "0.1".